When a beam group is synchronised from the beam store, the calibration look-up goes through getComData. getComData builds a generic nested list of Values, and the engine then has to pick that list apart again for every board, candidate and channel. This costs a lot on the fast path, which otherwise wants plain per-channel numbers. The table manager should be able to hand the engine its calibration step entries as numbers directly, for tables loaded from a file. The look-ups, error log lines and failure behaviour must stay the same as getComData's, so results and logs do not change.

Today getComData takes channel, gain and phase as Values, builds caliDataKey strings per channel, and walks BOARD_n, the RF mode, DATA_CHIP_n and then each com name through the loaded table. It collects the results into a Value list. For a file-backed table the file's step data is already held compactly, as CaliStepLevel levels that can find an entry by key and expose i0, i1, f0 and f1. Building Values from those and then reading them back in the engine is waste. I want a sibling entry point that takes the flat gains and phases the engine already holds, `channels` values per board, and returns per board a vector of candidates. Each candidate carries a name and one StepEntry per channel: found, gainStep, phaseStep, gainDiff, phaseDiff.

This can't replace getComData everywhere. The database source has its own path, and getComData writes debug lines that this path won't reproduce. So I add servesComEntries(), which holds only when the source isn't Database, a table is loaded, it has steps, and DEBUG logging is off. The engine asks that first and falls back to getComData otherwise. Both functions take mu_, like the rest of the manager.

Behaviour has to mirror getComData closely, because callers compare logs and the partial results left after a failure. Each board's key is "BOARD_" plus ic+1, and the chip name is "DATA_CHIP_" plus the chip. If comList is shorter than `boards`, that raises the same IndexError text. Keys are built only when the board's com list is non-empty. Duplicate com names are skipped, the first one wins. A non-text com raises the str-concatenation TypeError, and it must raise only after the duplicate check, to keep the order of getComData. A missing entry logs "[name] Can not find the ComData from key: k" and yields found=false. If a level is not a map, I call at() on it with the key just to raise the same type error. When the level isn't one of the file's step levels, I read it with findEntry as getComData would. That entry must be a list whose first two items are ints or bools and whose third and fourth are numbers, otherwise it raises a TypeError. Any exception is caught at the top, logged as "Exception to fetch ComData", and the boards completed so far are returned. That matches the documented contract that a failure ends the call with the boards done so far.

The other pieces are in the engine. A FlatConfig and ChannelSteps representation is needed, along with the beam-switch code in syncBeamPatternTable that reads a group flat and calls comEntries when servesComEntries() holds. The header also gets the StepEntry and ComCandidate declarations.

Tests should compare comEntries against getComData on the same file table for identical step values. The cases to cover are: missing keys with the same error lines, duplicate and non-text com names, a comList shorter than boards, an empty com list for a board, and a non-map level. They should also check that servesComEntries turns false under DEBUG logging and for the database source.